When question 2 of the quiz opens, a screen reader says nothing about the topic or the question. It only reaches them by browsing the labels. The window should announce the topic and the question when it opens. For multiple-choice questions it should also say how to pick an answer, as the other question windows should.

Right now TFFrage2 builds its labels and radio group and sets the tab order, which starts at RadioGroup1. The window itself carries no description, so focus lands on the radio group, and the topic ("Themengebiet: Politik/Erdkunde") and the question text are never spoken. I want a single shared introduce helper that all question windows call. It takes the form, the topic label, the question label and, for radio-button questions, the group's title. It then builds the form's accessible description and adds the arrow-key hint. I prefer this to setting a hand-written description string on each form, because the spoken text then always matches the visible labels.

One thing to watch in this form: Label2 holds the topic and Label1 the question, so the arguments go in reverse label order compared with questions 3 and 5. A test should pin the spoken description of question 2 exactly: topic, then question, then " Wählen Sie Ihre Antwort mit den Pfeiltasten.".